An interrupted append unit is only replayed when the next unit with the same journal begins, and the replay trusts whatever the journal lists. A journal left from another set-up, or written by someone else, can truncate or remove files the writer never touches. When the appends record a work file whose removal is the real moment of saving, a crash after that removal still rolls them back and loses the records. Replays should run at program start, touch only the writer's own files, report any they leave alone, and keep such appends once the work file is gone.

Today the constructor takes only a journal path, and the replay in rollBackInterruptedAppends reads each "<created> <size> <device> <inode> <path>" line and cuts the file back when it is still the noted device and inode and longer than it was. Nothing asks whether that path is one this writer ever appends to. The journal's location alone decides what the replay may change. The old cutBack opens the path directly, so it probably follows a link. A leftover or foreign journal naming some unrelated file with a matching inode would therefore be honoured.

My fix is to pass a small description of the journal instead of a bare path. It holds where the journal lives (the program folder, which nothing else writes), a predicate saying which files the writer uses, and a callback for a noted file the replay declines to touch. Callers build the predicate from the folders or the exact paths they write, and the callback lets each caller log to its own audit. I could hard-code a folder check inside the replay, but different writers use different places. The reject file, for example, is a single data-file path, not a folder. So the predicate belongs to the caller. The identity check now uses lstat, so a link under a noted name counts as a different file and is left alone. Because files the unit created are now removed on replay, not only cut back, a file about to be created is journalled with device and inode 0 until it exists. That needs an internal writeJournal helper to rewrite the journal once the real identity is known.

The second need comes from the work-file flow. Refused clocking lines are appended as reject records, and then the work file is removed. That removal is the moment the unit takes effect. A crash between the unlink and finish() would still find the journal and roll the records back, even though the work file they came from is already gone. I am adding settleWith(path), called before the first append. It journals an "S <device> <inode> <path>" line, and on replay, if any such file is missing or is a different file, the unit counts as settled and the appends stay. work_files then builds its journal through rejectJournal and unlinks the work file itself, syncing the program folder afterwards.

The edge cases are these. A created file whose journal still says inode 0 was probably never made, or was made by someone else, so it should not be removed. A settle file replaced by a new one also counts as settled. Malformed lines are skipped by field count. The journal is removed after a replay whether or not anything changed. The header comment also has to say that replays happen at the program's next start as well as when the next unit begins.

Other code has to follow. Every caller of the constructor and of rollBackInterruptedAppends must now build the journal description. Program start-up needs to replay each writer's journal. Which journals those are, and where start-up does it, still needs a look across the project.

Tests should crash a real child process mid-unit using fork and _exit. After such a crash, the writer's own file must be cut back. A file renamed away and replaced under the noted name must keep its new contents. A planted journal line naming a file outside the data folder must leave that file intact. The journal must be gone afterwards, and exactly two notes must come back, one naming each file left alone. For settling, a crash before the work file is removed must roll the appends back, and a crash after it must keep them.